The page's engine interface can only work out one spoke length. The page also needs to compute a whole wheel, with both sides, and to merge a saved parts list. Both must report failures the same way the single-spoke call does: a number as the return value, with the engine's own message left as the shown text.

Today `calculate` wraps one spoke computation in its own try block. A runtime error becomes its number and message, and a null argument is treated as out of memory. I am moving that handling into a shared `reported` helper so that `calculateWheel` and the parts merge share one path. This avoids copying the catch blocks. `calculateWheel` writes each row of `calc::wheelTexts` as tab-separated cells, then appends the problems text. It falls back to `kOrderSteps[0]` when `orderStep` is out of range. A side problem does not throw, so the call can return a nonzero problem number while still showing partial text.

The tests should check the full tab layout for a good 32-spoke wheel. They should also check that a 36-spoke wheel with an impossible 5X right side returns 380, leaves the right-side cells blank, and carries the "右侧：" problem text. A null argument should return 7. For parts, merging into an empty list should echo the empty document. A malformed or wrongly shaped document should probably return 321, and the exact merge rules in the parts engine still need a look.